The iSCSI target section is tied to the main window. It derives from the main window's section interface, and every handler takes the concrete main dialog class. That means the target code cannot be built or tested unless the whole main dialog comes along, and the iSCSI layer depends upward on the window that hosts it. The target section should see its hosting dialog only through the few things it actually uses: the surface, the device protocol, and the current target page. The program's composition should then wire it to the main dialog. Behaviour must not change.

Today CTargetSection inherits from TargetSection in mainwindow/core/norvale_sections.h, and every entry point takes a CNorvaleDlg&. That covers RefreshTargets, OnConnect, OnManagement, OnProcessTerminated, OnRestored, OnServiceStartTimer, OnDialogEnding and the private helpers such as CheckInitiator, StartServiceOnOlderWindows, ShowInstallNotice, OnInstallOk, ConnectTarget, LogIn and RequestChapLogin. To make that compile, each translation unit of the section includes mainwindow/core/norvale_dialog.h. Going through these files, the dialog is used in very few ways. Most calls are dialog.Surface() for the DialogSurfacePort and dialog.Protocol() for the DeviceProtocol. OnPageChanged reaches into dialog.State().targetPageStart to store the page start. OnManagement passes the dialog to ports_.disks.OpenDiskManager, and installOwner_ keeps a pointer to it.

Everything the section does with the dialog can therefore go through a narrow host interface. I'll add TargetGroupHost in iscsi/core/targets/target_group_host.h. It exposes Surface(), Protocol() and SetTargetPageStart(int). The section's signatures switch to TargetGroupHost&, and the norvale_dialog.h includes are dropped from each .cpp. The write to the state struct becomes SetTargetPageStart, so the section no longer knows the shape of the dialog's state. OnPageChanged computes the same value as before: page * kItemsPerPage when page > 0, otherwise 0.

I could keep the TargetSection base and only swap the parameter type, but then the base interface in mainwindow would have to change along with it, and the iSCSI header would still include mainwindow. Dropping the inheritance leaves CTargetSection final with a plain destructor and no overrides. The app/core composition then links it to the main dialog's target hooks. The header comment needs updating for this, and the old example that built CNorvaleDlg with &targets should go. The methods lose their override comments, so I'll add short doc comments where the intent isn't obvious: ResetFlags, ClearTargetList, OnProcessTerminated, OnRestored.

OpenDiskManager currently takes the dialog. After the change it takes no argument, so the disk handoff port (SessionDiskHandoff or the disk management implementation) must lose that parameter too. Whatever window it needs has to come from how it is built, and that needs a look at its implementations. installOwner_ changes type to TargetGroupHost*. It is still cleared in OnDialogEnding together with startingService_ and the watcher, so a late installer callback still has no dialog to reach.

Nothing in behaviour should move. RefusedWithoutAdmin still warns with kNeedsAdministrator and stops before the disk manager opens. OnProcessTerminated still acts only on a process the watcher owns. OnRestored still returns unless InstallPromptShown is set. The CHAP dialog's message-loop reentrancy, which LogIn guards by copying the target, is unaffected because the host is just a reference. One thing to check is that the main dialog's implementation of SetTargetPageStart writes the same field the dialog reads later, so that paging and the target list timer agree.

Tests can now use a fake TargetGroupHost holding a fake surface and protocol, with no main dialog at all. They should pin that OnPageChanged reports the computed page start (0 for page 0 or a negative selection, page times kItemsPerPage otherwise) and clears the list. They should check that OnManagement without admin rights shows the warning and does not call OpenDiskManager, and calls it once with rights. A terminated process the watcher doesn't own must not start a portal refresh. Finally, a build check should confirm the iscsi target files no longer pull in mainwindow headers.